The export command can only write tab-separated text, even though the output is often named with an .XLS extension. Users who want a real Excel workbook must convert the file by hand. Export should produce a genuine Excel workbook when the output file name ends in .xlsx.

Right now the kUsage text documents export as taking IN.ZUD and OUT.XLS, with optional --accel and --system, and says it writes tab-separated text. That is the only format it produces, whatever the output name. What people want is a real workbook they can open directly. I'm choosing to select the format from the output file's extension rather than add a separate format flag. The user already types the name they want, and .xlsx only ever means the workbook format, so no extra option is needed. Any other name, including .XLS, keeps producing the tab-separated text.

The extension check should probably ignore case, so OUT.XLSX behaves the same as OUT.xlsx. The export path also needs the actual workbook writer, and that code lives elsewhere and still needs a look. The usage string must say both forms are accepted. Tests should check that .xlsx output is a valid workbook holding the same values, with the same --accel and --system conversions, as the text export. They should also check that .XLS and other names still produce tab-separated text.